Settings keys such as "LastUsed/MosaicGamma", the fire-detection limits and coefficients, the log path and the last stage are spelled out as string literals wherever they are read or written. A typo in any one copy would quietly read a default or write to the wrong key. These names should live in one shared place, and the stored keys must stay exactly as they are.

In CMosaic::BuildMosaic the gamma is read with QSettings().value(QStringLiteral("LastUsed/MosaicGamma"), 1.5). Other files repeat the same literal approach. The replay and desmoke commands both read the FireDetect* keys. CCindrelDspLog reads and writes "LastUsed/logPath", and CElevationData writes "LastUsed/LastStage". Nothing checks these spellings against each other. A mismatch, for example in the capitalisation of logPath, would just fall back to the default, or write to a key that nobody reads.

I'll put named constants in a SettingsKey namespace in platform/settingskeys.h and have each caller include it, replacing every literal. I'm choosing constants over a wrapper class around QSettings because the call sites stay as they are: the defaults (1.5 here) and the toDouble/toLongLong conversions stay at each call. The main edge case is stored user data. Each constant must hold the exact existing string, including the "LastUsed/" prefix and the lowercase "logPath", or saved preferences would be lost. The header is probably also needed by other callers I still have to find. A test should assert that each constant's value equals the old literal.